The preferences page has no way to choose between Celsius and Fahrenheit, so temperatures are always typed and shown in one unit. Users who work in Fahrenheit need a setting on that page that picks the unit, is saved with the other settings, and is shown correctly when the page reloads.

The preferences page header declares radio buttons for beep, wave, sound, colour and mono, plus groups for sound, colour and files, and a safelight check box. Nothing on the page covers temperature units. I am adding a "Unité de température" group below the page's buttons. It holds two radios, °C and °F, and Celsius is checked by default. Each radio gets a toggled handler that acts only when the button turns on and writes the unit into both m_draft and the settings, the same pattern the colour and safelight controls use. showDraft checks the Fahrenheit radio when the draft holds Fahrenheit and the Celsius radio for any other value. The group title is retranslated through the BathLine::TemperatureUnit entry.

The header needs rbtnCelsius, rbtnFahrenheit and grpbxTemperature as members. I put the radios in their own QButtonGroup so they stay exclusive within the group and the two handlers never fight. I still need to check how m_showing relates to these handlers, since showDraft sets the radios and that fires toggled. A test should change the unit, reload the page, and confirm that the same radio is still checked.